The image list and the audio list each carry their own near-identical code that paints a row panel from its computed look: start button skin, status tooltip and cursor, state icon, status text and class, progress line and bar, and the open-folder and remove buttons. The two copies have already drifted. For example, an image row in an unknown state never moves its status text back to the left edge, while an audio row does. I want one shared way of painting a row, so both lists look and behave the same and a fix in one reaches the other.

Today `CiAdapterList::getView` does the panel painting inline, with the image list's cell names written into the code: `btn_lvstart`, `btn_lvopenfiledir`, `btn_lvremove`, `win_image_state`, `win_imgprogress` and `imgprogress`. `CAdapterFileList::getView` in the audio module does the same steps with `btn_pause`, `btn_lvopenfiledir`, `btn_remove`, `win_audio_state`, `win_transformProgress` and `transformProgress`. Both paint from a `CiRowLook`. In both, the status tooltip, icon, state box, status text, progress line, bar skin and button enabling only happen when `look.known` is set. Both also always store the row position in the start, remove and open-folder buttons.

The copies differ in small ways, and that is the real problem. The image version sets `extend_left` on `item_txt_status` inside the `known` block, so an unknown row keeps whatever offset an earlier state left on that recycled panel. The audio version writes `extend_left` outside the block through its local `SetAttr`, so an unknown row gets its reset to "0". The audio version also passes `true` as the update flag to the progress line's `SetVisible`, where the image version passes `false`. The audio module is also moving onto the shared row-state logic and `ImgTr`, so its look now comes from the same place as the image list's look. Keeping two painters no longer makes sense.

I'll write one function in the image list source, declared in its header, that takes the panel, the look, the position, and a small struct of the six cell names that differ between the lists. `winStatus`, `img_state` and `item_txt_status` have the same name in both lists, so they stay fixed inside the function. I could instead pass a prefix, or have each list build a name map, but the names don't follow a common pattern. Six plain pointers in a struct, filled with a brace list at the call site, is the simplest option and reads clearly.

For the `extend_left` difference I'll follow the audio behavior and move the write outside the `known` block, because an unknown state should put the text back at the left edge. I'll guard it on a non-empty value so an empty look leaves the attribute alone, rather than writing an empty string into it. I'll use `false` as the update flag for the progress line, as the image list does. The row is being rebuilt by `getView` anyway, so the audio list probably loses nothing there, but it is still worth checking on screen. The function needs the `SetAttr` and `Enable` helpers from this file. The audio file's private `SetAttr` copy then goes away. I need to confirm the audio file still gets both helpers from a shared place, and that the helper and `CiRowCells` are visible there through the header. The image `getView` already sets the bar value before the call, and the function sets it again. That repeat is harmless.

Edge cases: a missing cell has to be skipped, never dereferenced, so every lookup stays behind a null check. An empty `startSkin` must leave the start button's skin and enabled state untouched, but its user data must still be set. In an unknown state, the remove and open-folder buttons must keep their enabled state but still receive the position.

A test should paint the same panel with a known state and then with an unknown state. It should check that `extend_left` on the status text is reset, that the icon and class from the first state remain, and that all three buttons carry the position. It should also check that an empty `statusExtendLeft` leaves the attribute unchanged, and run the whole sequence with both lists' cell sets.